The counting job has three gaps. Once it starts scanning a production folder, it cannot be aborted until the scan finishes, which can take a long time on a big or slow tree. After the scan, files are reopened by path string, so a file that is deleted or replaced in the meantime is read as whatever now sits at that name. And pdfinfo only gets a name it can open for non‑UTF‑8 names, not for deep paths. I want three things: abort to work during the scan and while lists are read, every file counted to be the one the scan found, and any file that is gone or swapped named in a warning.

Today `run` copies the parameter lists into `m_tsvFiles` and the other QStringLists. It builds parallel `QList<QByteArray>` system paths with `systemPaths`, or takes both from `scanProductionFolder`. `countTsvFiles` hands `parseTsvAt` the byte path and the shown name, and catches `NotARegularFileException`. `countSheets` symlinks only files whose encoded shown name differs from the byte path. It points the link at that byte path and gives pdfinfo every other file by its shown name. The scan takes no callback, so `BackgroundWorker::waitPoint` is never reached while it runs, and an abort sent then is only seen after it returns.

The cause is that everything after the scan goes back to the file system by path. Between the scan and the read, a path can be removed, or replaced by a different file or a non‑regular one. Counting from a name string also cannot reach a file whatever its depth or name. So the scan's result has to carry a way back to the exact file it saw, not just a name. I'm switching the three lists to a single input‑file type that holds the shown text and the path. Parameter lists go through `inputFiles`. `parseTsvAt` takes that type, and PDFs are opened through `openInputFile` along the scan's route. A file that vanished or was swapped surfaces as `FileGoneException`. `notCounted` then warns with its reason and escaped path, in the same "Not counted" wording the scan uses.

pdfinfo still needs a name. I could keep symlinking to the byte path, as the code does now for odd encodings, but that repeats the very path lookup that is the problem. Instead I keep the descriptor open and point a link at `/proc/<pid>/fd/<n>`, named after the file inside our temporary directory under a per‑index subfolder so names don't collide. Holding descriptors open means the number open has to be limited. I count in batches of at most `kOpenPdfs` (256), well below the usual limit of 1024. Each batch's `Descriptor`s live in a vector that is dropped after its run. Sheet totals are merged with `CheckedMath::add` and `unreadable` is summed, so the reporting below stays unchanged.

On edge cases: if the open fails for a reason other than the file being gone, I pass the shown name to the tool so it reports why the file counts as 0. If making the link fails, the shown name goes through the same way. `shownOf` collects across batches so unreadable‑file messages still name the real file. An abort checked after each batch returns empty counts. The `do…while` shape also handles an empty list with a single empty call, as before.

For the scan, I pass a callback that calls the test hook and then `keepGoing`. `keepGoing` wraps `waitPoint` and returns `!m_aborted`. If the scan was cut short, `run` returns at once, because a partial list would give a wrong report. The TSV loop now returns on abort instead of just waiting, and it gives `parseTsvAt` a reader callback so a long list can be interrupted too. Scan notes no longer have an info/warning flag, so every note is sent as a warning. The header comment, the member declarations, the includes and the moved scan header location all have to follow.

Tests should hold a job inside its scan with `setWhileScanning`, abort it, and check that no report is written. They should also delete or replace a TSV and a PDF after the scan and expect a "Not counted" warning rather than a count. A folder with more than 256 PDFs should total the same as counting them in one go. Non‑UTF‑8 names and deeply nested files should still be counted by pdfinfo.